The "k310Id" settings key, which holds the first doser's address for older installations, is spelled out separately in the line-dosers storage code and in the settings dialog. If one copy changes, the two drift and stored addresses stop being found. There should be one shared definition.

Right now this file keeps its own file-local `k310IdKey`. `storedK310Id` uses it to read the value, parse it as base 10, and fall back to `LineDoser::DefaultAddress` when the value is not a number or not a valid address. `save` uses it to write `line.first().address` whenever the line is non-empty. `k310Settings::restoreK310Id` declares an identical anonymous-namespace constant and reads it with `defaultK310Id` as the default. Two file-local objects with the same name may also collide if sources are ever compiled together in one unit. That is probably the same worry behind wrapping the journal and dose column enums in their own namespaces.

I'll make the key a public static constexpr member of `LineDosers`, with a comment explaining what it is for. The stored line is what owns this key, so that is where it belongs, and it avoids a loose header holding one string. The text must stay exactly "k310Id", or existing installations lose their address. I still need to check that the settings dialog includes the `LineDosers` header. A test should pin two things. Saving a non-empty line writes the first address under that key and `restoreK310Id` reads it back. Saving an empty line leaves the key alone.